A cost recalculation or cost repair can rewrite the in-rows of a transfer's receiving warehouse, and then walk that warehouse again. The caller is never told which other warehouses were touched this way. As a result, the end-of-run report can only say how many of its own product/warehouse pairs it finished, and it understates what actually changed. Progress and cancel also come too rarely on long rows and on long lists of moved transfers. The caller should learn the receiving warehouses that were rewritten, and progress should be reported often enough to stay responsive.

Today recalcGoodsListCost walks one product in one warehouse and collects the transfers whose out-cost moved. For each one it calls costTransferIn, and whenever the in-row lands in a different ck_sn it queues that warehouse in walkFrom, then recurses up to costWalkDepth 8. None of this reaches the caller. A run that counts pairs therefore cannot say it also changed, say, a branch warehouse's rows. I want to add an optional QSet<QString> pointer, defaulting to nullptr so existing callers are unchanged. The loop inserts each receiving ck whose in-row was rewritten, and the same pointer is passed down the recursion so that deeper hops are collected too. Returning a list instead would need merging at every level. A set through a pointer deduplicates for free and costs nothing when it is absent.

The set is keyed by ck_sn alone, since the product is fixed for the call. The caller probably has to turn it into pair keys and leave out pairs it already counts itself. The same-warehouse case is skipped before insertion, so a call never inserts the warehouse it is walking, though a deeper hop that transfers back can still insert the first warehouse into the shared set.

On ticks: the row loop ticks every 64 rows, but a single row may rewrite its document's lines as well. I am tightening it to every 16. The moved-transfer loop runs costTransferIn and a query for each transfer with no tick at all. I am converting it to an indexed loop that ticks every 16 transfers. This matters for cancel latency now that the caller budgets progress at kTellMs. Tests should pin down three things: a transfer into another warehouse is reported in the set; a set passed through the recursion collects deeper warehouses; and a null pointer leaves behaviour exactly as before.